The world code writes its output straight to standard streams and reads its data files through raw istreams. Because of this, tests have to capture global output and a game can't run on a console we supply. Output should go to a console object handed in by the caller, and file reading should go through one reader. The project code should also live in its own namespace.

The object-list unit tests need to follow: read objects through the new reader, print names to a console and check the text, and drop the checks of the "NotHere" name-matching helper.

Right now object::Read takes a std::istream and calls ReadDataLine. Describe writes to a std::ostream with std::endl, and room::DescribePeople calls person::PrintName with no target, so that one probably goes to std::cout. I'm moving all of this onto a console, built over an istream and an ostream, and a data_reader wrapper. I'm also putting everything under namespace quillmore. object::MatchName returns the name or the literal "NotHere". It's a sentinel string that nothing needs once PrintName(console&) exists, so I'm deleting it. Its two expectations in the object-list test go with it.

In this test file the three_objects helper has to wrap its istringstream in a data_reader before calling item.Read. PrintObjectNames now takes a console, so the ordering test uses the string_console from test_world.h and checks Written() for "R, Q, P". Both the anonymous namespace and the tests need to sit inside quillmore, otherwise object, PushObject and the rest won't resolve. The tests should still pin down newest-first order, the ", " separator with no trailing text, case-sensitive containment lookup, and that finding an object leaves the list's three entries in place.